The header comment on ShellFolderTarget is wordier than it needs to be and reads awkwardly. It should be tightened into a more compact note. Every rule it states about trailing separators, drive roots, lone separators and empty input must survive, and behaviour must not change.

The comment on ShellFolderTarget describes these rules:
- Trailing separators are stripped, because when the shell quotes a path with a blank, a closing separator escapes the quote. The example is "C:\sp ace\" arriving as C:\sp ace".
- A drive root such as "C:\" or "\\?\C:\", and a lone separator, keep one separator. Without it they would name the drive's current folder or nothing.
- An empty folder stays empty.

The facts are right, but the phrasing is long. I am only rewording the comment, keeping both example paths and each case. The declaration stays exactly as it is, so no test needs to change. The existing tests for ShellFolderTarget should still cover the root, lone-separator, empty and blank-with-trailing-separator cases.

This is part of a small tidy pass elsewhere too. One file drops a default case that only breaks. Another file turns the caption-fit message from a function returning a local static into a namespace-scope constant. The constant is now initialized at load rather than on first use, so its one comparison and one post read it directly.